The benchmark's main function has two statements that run past the column limit the rest of the project is being reformatted to. One is the call that selects the two demo songs before the screenshot. The other is the stream line that prints the median editor open time. They should be wrapped to match the house format so a formatter run leaves this file clean, with no change in behaviour or output.

This is purely formatting. The project is bringing its sources in line with one clang-format style: includes sorted, constructor initializers one per line, long calls and brace lists wrapped. In this benchmark, two statements are over the limit. The first is the selectNames call on editor.lbFiles with the two QStringLiteral song names, "Song 00003.wav" and "Song 00004.wav". The second is the output line for editor_open_360_slots_median_ms with its " (target < 100)" suffix. I'll wrap the call so the argument list sits on a continuation line. I'll break the stream chain before the third `<<` so it stays a single statement.

The neighbouring file_list and directory_list output lines are left as they are, probably because they fit. Nothing semantic should move. The selected names, the setCurrentCell(2, 5) call, the printed text and the number format ('f', 1) all stay identical. No test needs to change. The check is that the benchmark builds and prints byte-identical output, and that the formatter reports no further diffs here.